Once the program hands grid tracing to its log, every grid trace level counts as wanted. Grids then build detailed messages at every level even when the log's threshold will discard them. Grid tracing should only be wanted at levels the program's log actually keeps.

Right now GridTraceWanted returns true whenever a sink is installed, whatever the level. Without a sink it returns true only for Level <= 0. So once main installs its TraceText lambda, the check stops filtering anything. Callers that guard costly message formatting with it still do all the work, and the log probably drops most of it. Filtering inside the lambda would not help, because the point of the check is to skip building the text at all. Reading the program's threshold from grid code would tie the grid layer to the program's trace module. Instead I have SetGridTraceSink take the threshold with the sink and store it beside it. GridTraceWanted then compares Level against that stored threshold when a sink is set, and against 0 when none is.

The stored threshold starts at 0. Installing an empty sink therefore behaves exactly as having no sink. The signature change means main passes TRACE_THRESHOLD, and every other caller of SetGridTraceSink, plus its declaration, still needs a look. A test should pin down three things. With a sink and threshold N, level N is wanted and N+1 is not. Without a sink, level 0 is wanted and level 1 is not. Replacing the sink with an empty one falls back to the Level <= 0 rule.